Three rough edges in the report desk need fixing. Opening a read-only report definition says "file not found", which is false and leaves the user puzzled. It should say the file is read-only and that definitions are opened for saving too. Saving a report under a new name loses its laid-out template and marked area, so the new report can't be generated without laying it out again. Both should come along, and an existing workbook under the new name should be replaced only after the user agrees. Generate can also be started twice on the same report, and each run then saves over the other's output. While a report's generator runs, Generate should stay disabled for that report.

On open, OpenReport refuses any path that canOpenReadWrite rejects and shows kMsgFileNotFound with the bare path. A file that exists but is read-only falls into the same branch, so the message lies. I keep the same catalogue entry and dialog, so the message shape stays familiar. When QFileInfo says the path is a file, I append a line explaining that it is read-only, that definitions are opened for saving too, and what to do about it. A missing file still gets just its path. The open test with a missing file, a read-only file and a duplicate has to expect the longer text for the read-only case only.

In saveReportAs, the window gets the new file name and is saved. The comment I'm adding records the intent: the new definition derives its workbook name from its own name, so the template under the old name is left behind. The FormSize section (ROW/COL of the marked area) probably isn't written by saveReport either, so it is lost. I'll put this in a small helper, SaveAsCopy, built from the previous definition path and the new name. For a report that was never saved (msNew) the previous path is empty and nothing is carried. The helper answers whether a workbook already sits at the target name, copies the template, and copies FormSize.

The order matters. The replace question (kMsgAttention, naming both workbooks, answer 1 meaning Yes) and the template copy both come before the window is renamed. A No or a failed copy then leaves the window and disk as they were, and the function returns false. FormSize can only be copied once the new definition exists, so that happens after saveReport succeeds. A failure there is reported but doesn't undo the save, because the file is written. The test should cover three cases. With no workbook there, it asks no question and saves. With a workbook there and Yes, it replaces and saves. With a workbook there and No, new.pr is not created and the foreign new.xls keeps its bytes.

For Generate, N16Click currently fires startSibling("SHEETFILL", ...) and ignores the result, so a second click starts a second generator on the same template. I'll keep a QHash from definition path to pid, filled only when startSibling succeeds and hands back a positive pid. That needs startSibling to grow a pid out-parameter, which I still need to check in its declaration. A QTimer at 500 ms polls each pid with kill(pid, 0), the same polling style already used for m_builderWatch. An entry is dropped only when kill fails with ESRCH. Any other failure, such as a permission error, counts as still running, which errs toward keeping the button disabled. The timer stops when the hash empties. One caveat needs a look: if the generator were an unreaped child of the desk, kill would keep succeeding on the zombie. I expect the sibling is started detached, but I'll confirm.

Whether Generate is enabled now depends on the active editor, not just the global report-controls state. setReportControlsEnabled therefore records the flag in m_reportControls and defers to updateGenerate. That function enables m_sb16 and m_generate only when the flag is set and the active editor's file has no running generator. Save, Blank Build and m_blank keep following the flag directly. updateGenerate also has to run on QMdiArea::subWindowActivated and on every timer tick, so switching windows or a generator exiting re-enables the button.

A guard in N16Click, after the check that the report is saved and before the generator is started, returns early if a generator for that file is already running, in case the action fires anyway. Tests should check that generatorRunning is true right after Generate and that the controls are disabled for that report but not for another.